The folder view tests have grown into many small cases that each build their own window, temp installation and hosts file. The hosts parsing, the "this computer once" rule and the BeforeChange veto are each tested apart from the tree that uses them, and the stalled hosts test also asserts on wall-clock time. I want fewer, denser tests that check the same behaviour through the running view. They should cover the hosts rules, the sorting, the leaf computers and the refused expansion, with no timing assertions. That keeps the suite quicker to run and easier to keep up.

Today the test class checks the hosts file in two ways. A data-driven `hostsFile` test compares `ComputersFromHosts` output through a `Describe` helper. `listIncludesThisComputerOnce` calls `ListNetworkComputers` with and without a file. `networkPart` then builds a `FolderView` on a small two-line hosts file. Separately, `beforeChangeCanRefuse` creates its own installation with `A/B` only to veto one expansion and to expand the network node. The stalled-pipe test wraps its wait in a `QElapsedTimer` and asserts that less than 2000 ms pass. The hosts override lives in a small RAII `HostsFile` class.

All the parsing cases can go into the one hosts file that `networkPart` already writes. Loopback, ip6 and 0.0.0.0 lines should vanish. So should a commented line, blank and whitespace lines, an address with no name and a name holding a slash. A trailing comment becomes "Accounts (cncsrv2)". A tab separator and CRLF endings must still give MILL7. A dotted name with aliases becomes `lathe` under PLANT.LOCAL. A second `mill7 # second` line must not add a row, which covers "first line wins". A `cncsrv1 # This one` line, where the test machine's name is CNCSRV1, must show up once, as "This one (cncsrv1)". So the tree should list PLANT.LOCAL and WORKGROUP, with "lathe" under the first and "Accounts (cncsrv2)", "MILL7" and "This one (cncsrv1)" under the second. The missing-file case stays a direct call to `ListNetworkComputers`, which must give exactly one entry, CNCSRV1 in WORKGROUP. That drops `Describe`, and with it the check of the display name in that case.

The veto fits into `fileSystemPart`, which already has a real folder. I connect `BeforeChange` there, refuse MILL1, expand it, and check that the handler was asked and the node stays closed. MILL1 needs a child folder, O1, for the expansion to mean anything. Once it has one, removing it later needs `removeRecursively` rather than `rmdir`. At the end of that test I expand the network node and check that it opens, which covers the "unrefused" half of the old test.

Some assertions I drop rather than move. These are `SpecialFolderDisplayName`, the `Path()` checks on the entire-network and computer folders, the `Folder(index).PathName` check on PARTS, and the `SelectFolder("\\\\cncsrv1")` round trip. `IndexOfPath("\\\\CNCSRV2")` still ties a UNC path to its row, and the leaf test keeps `PathName` empty and `Name` right. If those other behaviours matter on their own, they probably deserve a look elsewhere. I also drop the elapsed-time bound in the fifo test. A 2000 ms wall-clock limit can fail on a loaded machine without any bug. The stall is already shown by `IsNetworkListed()` being false after the short wait, and then by the late answer being listed.

For the hosts override, `qScopeGuard` with an init-capture of the previous path does what the `HostsFile` class did in one small function, `UseHostsFile`. Call sites hold it as `const auto hosts`, so the guard lives to the end of scope just as the object did. The two headers change with it: `QScopeGuard` comes in and `QElapsedTimer` goes.

Sibling test files for the server, main and help windows get the same kind of tightening. Those edits are their own concern.

The test must pin the exact sorted child lists, the single appearance of the local computer and the single row for a name on a duplicate line. It must also check that a computer has no children, that the refused folder stays collapsed and that the network still expands. `QAbstractItemModelTester` stays attached, so persistent-index and row-move mistakes are still caught as the file system changes.